The play/pause media key does nothing in the main window. Nothing reacts to it, so anyone with a keyboard or headset that has one has to go to the mouse or the menu to play or pause a dictation. Pressing it while stopped should start playback. Pressing it while playing should stop, and the next play should carry on from where playback stopped. The key is always enabled, like the other transport commands, and has no menu item.

In RegisterPlaybackCommands the frame routes each playback command id to a CPlaybackTransport member through run(...). Fast forward, rewind, cue play and the speed commands all get an update handler that just enables them. No command exists for the play/pause key. The transport is getting an OnPlayPause member, and a new ID_PLAY_PAUSE command id comes with it. OnPlayPause calls the play command when the engine is stopped and the stop command otherwise, and stop keeps the position. My part in this file is to route the id with the same run(&CPlaybackTransport::OnPlayPause) pattern its neighbours use, and to add it to the always-enabled loop. I am not giving it UpdatePlay's stopped-only enabling, because the key has to work both ways. The one thing that looks like a shortcut is binding the key straight to play or stop, but neither of those toggles, and the choice between them depends on the engine state. That belongs in the transport, not in the routing here.

Placement is simple: the new line goes next to cue play, and the id list in the loop gets rewrapped. A test should run ID_PLAY_PAUSE through the frame's command registry and check three things. Playback starts from stopped. A second press stops it. A third press resumes at the kept position instead of 0. The test should also confirm the command reports as enabled in both states.